The status reply writer only accepts a fully known four-output routing. The announcement code therefore builds its own copy of the status text, with "?" for an output nobody knows yet. I want one status writer that takes the shared partial routing and marks unknown outputs, so the simulator, announcer and tests all produce the same bytes.

Today `reply::status` takes a `std::array<int, 4>` and writes CR LF followed by one `route(output, input)` group per output. It has no way to say that an input is unknown. Because of that, `nextAnnouncement` builds the status text by hand when more than one output changed. It writes "s", the output number, then either the 0-based input or "?", and it relies on the client skipping a non-digit. That is two encoders for one wire format, and they can drift apart.

I'll change `status` to take the shared `Routing` type (optional inputs) and loop to `kOutputCount`. A known input goes through `route`, and an unknown one becomes mark, output digit and '?'. The header comment needs to say that a reader skips that group. The announcer then just calls `reply::status(now.inputOfOutput)`. The test that uses a fixed routing builds it as a `Routing` now. A test should pin down that a partly known routing gives "?" in the right slot, and that the decoder reports no lamp for that output.